On screens with a device pixel ratio above 1, such as 1.5, 2 or 3, the button's caption looks blurry and blocky. The whole button is painted at its logical size and then scaled up, so the text is scaled up with it. We want the caption drawn sharp at the screen's own resolution. The background, border, skin, picture and focus rectangle should still be enlarged as whole device-pixel blocks, so they keep their exact look. Line breaks and positions must match what the button shows at ratio 1. At ratio 1 nothing should change.

Right now Refresh paints everything into m_surface at logical pixels. It paints the background, bevels, picture and focus rectangle, and DrawCaption finishes with the text. DrawCaption works out the pressed offset, converts the caption through CaptionBytes, and calls DrawWrappedText once for the enabled colour. When the button is disabled it calls it twice: the highlight one pixel right and down, then the shadow. Only the finished logical surface ever leaves the painter, so any HiDPI output has to be a scaled-up bitmap of it, text included.

I want a method that gives back a device-resolution surface for a DeviceGrid. One option is to repaint the whole button at device size, but every bevel and skin routine works in logical pixels and would have to learn about scale. So I'll keep the non-text layers as they are and block-scale them. The text is the only part I redraw natively. In Refresh, just before DrawCaption, I keep a copy of the surface in m_captionless. DrawCaption then records a CaptionPass holding the text bytes, the rect with the pressed offset already applied, the font, the ink colour, and an optional highlight for the embossed look. DrawCaptionOn replays that pass onto any target with a grid. The logical paint becomes DrawCaptionOn with the identity grid. PaintForDevice returns m_surface directly for the identity grid. Otherwise it runs ScaleByBlocks on the captionless copy and draws the caption again onto the result.

For this, DrawWrappedText needs a grid overload. Wrapping and the x/y origin stay in logical pixels so the line breaks don't move. The origin, the clip and the underline get mapped through the grid, and the renderer needs a DrawAtScale. The old signature forwards with the identity grid. I also have to add the member fields to the header and include device_grid.h.

Edge cases: an empty caption must clear any stale pass, so DrawCaption resets m_caption first. A disabled button must still draw the highlight before the shadow. The pressed offset stays a logical one pixel, which then maps to a block. PaintForDevice reflects the last Refresh only, and that fits how the widget calls it. Tests should check three things. At the identity grid, the output is identical to surface(). At ratio 2, the pixels away from the text equal the blocks of the logical surface. The caption pixels stay inside the mapped rect. A benchmark across a few ratios will show what it costs.